Text typed into the box has no way to get its runs of blanks respaced for a board, so the board squeezes them and the art shifts. The box's right-click menu should fix them in place, as one undo step, and say where a width couldn't be kept.

FixSpacing already computes a board-ready version of a line, along with the misses where the width can't be matched. But it hands back only a whole new text. Putting that text into the box with SetBoxText would wipe the undo history and the cursor, and it would throw away any per-character formatting. So I'll have FixSpacing also record each rewritten run as an offset, length and replacement, in text order. Then I'll declare a FixBoxSpacing in this header that applies those runs with a QTextCursor inside one edit block. It will work from the last block upward and the last edit backward, so earlier positions stay valid. Each insert will use a plain QTextCharFormat. The misses will get their line numbers set from the block number and then be sorted.

A menu action will call it and show the misses in a balloon. The action is disabled when the box is read-only. The header now needs vector and the spacing_fix header. The FixSpacing test should check that applying the edits from last to first reproduces fix.text. The handler test should use two boards, one where references pass and one where they don't. It should pin down the fixed text, whether there are misses, and that a single undo restores the original. The menu-order test needs to account for the new action.